Four of the twenty Azerbaijani sample sentences still come out wrong, and the sample test skips them as waiting while pinning their bad output. All four fail on nominal predicates carrying the copula -dır. "Yeni məktəb haradadır?" gives "The new school where?", and "Həkim dedi ki, uşaq xəstədir." gives "The doctor said that the child patient." The relative-participle and coordinated-adjective sentences fail the same way, with no "is" and wrong word order. The translator should render these predicates properly, with "is" and the right subject, so that every shipped sample translates exactly and the test checks all twenty with no exceptions.

Today the sample test reads the twenty sentences from azen/az-en.tsv. It keeps a table of four waiting sentences, each with its current wrong output and a note on what it waits for. Every sentence goes through expectSampleOutput, which compares waiting entries against that pinned output and skips them. The list test also checks that each waiting entry is among the samples. Three of the four notes name the copula -dır. The analysis has no notion of a nominal predicate, so -dır after a question word, an adjective, or the last of two coordinated adjectives yields no copula. "xəstə" is read as the noun "patient" rather than the adjective. The participle sentence needs the same predicate handling on "maraqlıdır".

The fix belongs in the analysis and synthesis, not in more TFTMain patterns or per-sentence templates. I am adding a group of passes. They join a copula written apart ("idi", "deyil") to its word and make bare clause-final adjectives and question words predicates. They rule out a -dır word before a verb, let coordinated predicates share one slot, and keep the predicate's nominal reading ahead of the context homonyms. They also treat a demonstrative before the predicate as its subject. Clause synthesis orders the predicate. It also stops the one-word-segment shortcut from bypassing a nominal predicate, so "Necəsən?" becomes "How are you?". The edge cases I need to handle are "var"/"yox" with "idi" (that is "there was", not a predicate), the cases that block the apart copula, possessives forcing a noun, and "o" before "nə" staying "that".

With all four sentences right, the waiting table and the PinnedSamples helper go away for this test. The test becomes a plain EXPECT_EQ against the expected text, tagged with the source sentence. The list test only checks the count of twenty. Every sample must now match exactly. A regression in any of them fails the test instead of being skipped.